When the user changes a chart mode or presses Refresh while a chart or schedule read is already waiting for its reply, the new request is lost. The reply clears the request, but it may predate the change. The read should then run once more, so the window never keeps showing stale data.

Today ReadRecord clears the record's read bit with clearRequests as soon as Query succeeds. DownloadSchedule clears rqGetSchedule the same way after a complete download. A raise of that bit that lands while the reply is still in flight sets a bit that is already set, and the clear then removes it. So a chart mode chosen mid-read, or a Refresh during a schedule download, is swallowed. Clearing before the query would not help, since the window could still see the old reply last. What I need is to know whether the bit was raised again during the read. I'll keep a separate word, guarded by StateLock, of bits raised since the read began. raiseLocked and assignRequests set bits in it. beginRead clears the bit from it before the query, and finishRead drops the request only if no new raise arrived. forgetRow still sets requests_ directly, so it has to go through raiseLocked as well. An incomplete download keeps its bit as before.

The test should raise rqGetChart during the first chart query and rqGetSchedule on the third row. It then checks that the chart is drawn twice, the schedule is shown twice with 10 row queries for 5 rows, and both bits end up cleared.